MoveBlocks is slower than it should be on the path where the sink takes a whole stretch of blocks at once. The random block effects go through this loop for every block, so the extra cost shows up on every frame. I want that path to do less work per block while producing exactly the same placements as today: the same stretches, the same saturated destination points, and the same fallback to the piece path for blocks cut at the right or bottom edge.

Today each stretch of up to kStretch blocks first runs a loop that fills the shared offsets array with offset(m, bx, by, blockRow) and counts n. Only after that does the code check Sink::kDrawsBlocks. When the stretch is whole, a second loop reads offsets[i] back and builds xs and ys from x + first + blockW * i and y + by. So the block-drawing path pays for a store and a reload of every offset. The compiler also probably cannot keep x, y and first in registers across the stores into xs and ys, because it has to assume those stores might alias them. I will hoist the offsets loop below the kDrawsBlocks branch, so only the batch and piece paths fill the array. In the block path I will compute each Offset in the loop that writes xs[n] and ys[n]. The origin goes into int64 locals rowX and rowY first, so the stores have nothing to alias.

Since n is no longer known before the test, the wholeness check changes. I will require by + blockH <= s.h and that end - first is an exact multiple of blockW. Because end is min(s.w, first + blockW * kStretch), this accepts the same stretches as the old first + blockW * n <= s.w. The arithmetic is still done in 64 bits before Saturate32, so large origins clamp as they did.

Alongside this, the small per-piece helpers (PieceRun::Add, DirectSink's call operator, DrawAligned, DrawAt) get forced inline so pieces stay in registers. A test should compare the drawn output before and after on several cases: widths that are exact and inexact multiples of blockW, a short last stretch made of whole blocks, a cut bottom row, and origins near the int32 limits.